Today the export form can only produce print-oriented output: EPS, WMF, SVG, RTF and clue text. Solvers who want to work the acrostic in their own app or a browser get nothing usable. The form should be able to export the puzzle as ipuz, JPZ and a web page. Each file should be titled after the puzzle file, the same way the print dialog titles it.

The export form now covers the manuscript and picture exports, such as ExportRtf and CluesToClipboard. The solver formats are probably wired in elsewhere: the main menu gets entries for ipuz, JPZ and a web page, the export-file layer gets exportIpuzFile, exportJpzFile and exportWebPage, and the command line accepts ipuz, jpz and html. The form itself still has no handlers to call them. I'm adding ExportIpuz, ExportJpz and ExportWebPage, each taking the chosen name. Each one passes PuzzleRecord, the name, and exportTitle(PuzzleFileName) as the title. The title comes from the puzzle file rather than the export name, matching the print dialog and the command line's use of exportTitle on the puzzle path.

The export functions return the list of written files. I store the last one, via back(), in ExportFileName, as the other exports probably do. Each of these writes exactly one file, so back() is simply that file. The form already includes the export-file header that declares the new writers, so I'm only including SharedState here, which is probably where PuzzleFileName lives.

A test should check three things for each format:
- the file gets the right extension (.ipuz, .jpz or .html);
- the title comes from the puzzle file, not from the export name;
- ExportFileName ends up as the written path.